When an import or an edit rewrites rectangles in a scene file and a write fails, the user gets no useful explanation. The rewrite operations just report failure, so no one learns which rectangle was affected, which file it was, or what the system said. Failed reads of rectangles are dropped silently. An unknown texture name is printed straight to the console. A mode that writes only finds out that the file is read-only after it has started changing things.

Wanted:
- Every failure names the file and gives the system's reason.
- A writing mode first confirms that it can write.
- Each rectangle that could not be written is reported on standard error with its zero-based index.
- The mode then ends as a failure.

Today `UpdateRect` opens the file with "r+b" and asks `RecordInsideFile` whether `recordOffset + kMinRecordSize` fits in the file size. It then makes up to three separate writes: corners, texture coordinates when given, and bounds. The result is `CloseFile(...) && written`, a bare bool. `SetRectTextureIndex` and `SetRectTextureByName` also return only a bool, and the latter prints its own warning. `Open` takes an optional `std::string*`, and a local `Fail` writes through it only when it is non-null. So a caller can drop the reason, and the update paths never produce one at all. That is why the user cannot be told anything: the reasons are never created.

I'll make the reason a required `std::string&` on `Open`, `UpdateRect`, `SetRectTextureIndex` and `SetRectTextureByName`. A reference rather than an optional pointer means every caller has to take a reason. `ReadTextureTable` and `LoadSnapshot` get the same treatment. `Fail` moves to a shared `scene/failure.h`, and `ErrorText(errno)` replaces `std::strerror`. The texture-name warning goes through a `Reporter` rather than being printed.

Opening the file for update becomes `OpenForUpdate`, which fills why with the file name and errno text. `CheckWritable` reuses it, so a writing mode can learn up front whether it can write and refuse before touching anything.

`FinishUpdate` has a subtle point. It captures errno before `CloseFile`, so a failed write reports the write's errno rather than whatever the close leaves behind. When the write succeeded but the close failed, it uses the close's errno.

For the single write, I read the span from `kBoundsInRecord` to the end of the record's `kMinRecordSize` bytes. I overwrite it in memory and write back only up to the end of the texture coordinates. Reading first matters when texCoords is null: the stored texture coordinates inside the span must survive unchanged. Reading to the record's end also probably covers what `RecordInsideFile` checked. If the span cannot be read whole, the record does not lie inside the file and nothing is written, so the file never grows. I still need to confirm that the short-read path refuses before any write.

Reads get `OpenForReading`, which keeps the first failure in a mutable `readError`, exposed as `ReadError()`. The getters are const, and only the first cause is kept, so a run of failed reads does not overwrite the original reason.

`RectWriteFailures` gathers per-rectangle reports for import and edit. It prints the index and reason through the reporter, counts failures, and builds a `Summary` for the mode's final error.

Two tidy-ups go along with this. `RectIndexEntry` drops the first and third fields, which were decoded but never used. `PassesAllZeroTest` becomes `AbsoluteCornerSumIsPositive`, because true means the corners are not all zero and the old name read backwards.

Every caller of the renamed function, of `Open`, and of the three setters needs updating. That includes the export pipeline, which is being reworked alongside and should still be checked against the new `Open` signature.

Tests should pin down the following:
- `UpdateRect` on a read-only file returns false, with why naming the file and giving a reason.
- A record reaching past the end leaves the file's size and bytes untouched.
- With null texCoords, the stored texture coordinates are unchanged while corners and bounds are rewritten.
- `CheckWritable` fails on a read-only file and succeeds otherwise.
- An unknown texture name warns through the reporter yet returns true.
- `ReadError()` stays empty until a read fails and then keeps the first reason.
- `RectWriteFailures` counts each `Add` and summarizes only when the count is nonzero.